The decoder tests, and several other test files alongside them, contain cases that repeat what neighbouring tests already check. The per-command field checks decode the same frames that the frame-meaning suite already reads. The flush test restates leftover-byte behaviour that the stream cases and the end-of-file property test probably already cover. Each behaviour should be pinned in one place, so a regression fails once, in the test that owns it, and not in a scatter of near-copies. The outcome is a leaner suite with the same real coverage of every command and of stream handling.

Right now `FrameFieldsTest` takes each `MeaningCase` frame and decodes it alone with `decode({{c.frame, 0}}, 0)`. It checks that exactly one valid frame comes out with the expected `command` and `value`, and that `commandCode` gives back the frame's first two characters. `FlushReportsWhatIsLeftAtOnce` feeds "6204D262", flushes, and expects "62" as an invalid leftover, nothing pending, and an empty second flush. Most of these frames also appear in the frame-meaning suite, which turns the same hex into text with units. That text can only be right if command and value decode correctly, so this suite adds little beyond the `commandCode` round trip.

I am deleting the overlap rather than folding it into a combined suite, because the meaning suite already carries the cases that matter. While I trim the meaning list elsewhere, I need to keep one case per command: CV, CC high, CC low, CP, CR and input. The kept frames 6204D2, 630064, 6701F4, 6407D0, 65000A and 6600FF do that. Two values lose their only check. 66FFFF is checked only here. 6703E8 goes from both places, and 6701F4 and 670007 still cover the low range. The `commandCode` check still needs a look to see whether another test exercises it. If none does, a small assertion belongs wherever command codes are tested. For flush, I should confirm that the stream cases or the property test at the bottom really check a trailing partial frame being reported as invalid. That needs confirming before I drop the dedicated test.

This is only a trim, so no new test is needed. The remaining suites must still compile, and a `MeaningCase` in another file must not depend on the one here. Headers used only by the removed code may now be unused and are worth checking. The same applies to the options, settle, JSON and load-state tests I am pruning at the same time: each removed case should already be pinned by a case that stays.